Under pipewire-pulse, every stream is attributed to the pipewire-pulse server process, because each client's "verified" pid is the server's own pid. Streams from such clients should be attributed to their real application pid, so per-app audio objects stay distinct.

Today the model prefers a client's verified pid over the untrusted application.process.id that a stream reports. The existing test pins this down: the client's verified pid moves with the client and overrides the stream's claim. That is right for native PulseAudio. Under pipewire-pulse, though, the client is the compatibility server itself. It advertises client.api "pipewire-pulse", and its pipewire.sec.pid names the server, so every application collapses onto one pid. When client.api is "pipewire-pulse", I plan to treat the verified pid as meaningless and fall back to the stream's own application.process.id. Keying on client.api is simpler than trying to learn and compare against the server's pid.

Clients without that api marker must keep the current preference, so the earlier assertions in this test still have to pass. The new test case registers client 8 with client.api "pipewire-pulse" and pipewire.sec.pid "900". It adds sink input 40 claiming pid 800, then checks that the newest process object reports 800, not 900.